The ceiling-height test's typing helper sometimes types into the design window instead of the sheet. This happens when the design window still holds focus while the sheet is opening. The helper should type only once the sheet itself has the keyboard, and it should fail with a clear message if the sheet never gets it. Otherwise the test is flaky and its failures are misleading.

Right now typeAndReturn opens the sheet and waits up to 5000 ms for QApplication::focusWidget() to be non-null. Then it sends the text and Return to whatever that widget is. The design window usually already has focus before the sheet opens, so the wait ends at once. The keystrokes then go to the design window rather than the sheet, and the window system only hands the sheet the keyboard later. Any focused widget passes the check, and that is the bug.

I want the wait to succeed only when the focus widget is the attached sheet or a descendant of it. I fetch the sheet with SheetController::attachedSheet(window) and use isAncestorOf to check. First I assert the sheet is non-null, so a missing sheet fails cleanly instead of dereferencing null. After the wait I assert the same condition again with the message "the sheet never took the keyboard", so a timeout reads as a focus problem. A test should pin down that the typed text and Return reach the sheet's field.